Saving a drawing as an image, and the check that refuses an unknown image extension, report failure as an optional message string. Elsewhere the project reports failure through its Result type, as the batch code already does. The image-saving API should use that same convention, so callers handle every failure one way and stop converting between the two.

Today render::unknownImageType returns an optional string that holds a message only when the extension is unknown. render::saveDrawing and saveFigureImage return an optional error that is empty on success. So "has a value" means failure for both, the opposite of a Result. In saveDrawingImage that reads backwards (`error ? *error : "Saved image…"`). The batch writeImages has to wrap the string with failure(*error). I will turn both into Result<void> and rename the check to checkImageType, because a function that passes on success should not be named for the failure. Inside, every string return becomes failure(...) and the empty returns become {}. The messages stay word for word the same.

In this file, the pre-check and the waited save then test the Result and show known.error() or saved.error(). Because saved is assigned inside the WaitCursor scope, I declare it beforehand as a default Result<void>. The profile saver's csv condition flips from !unknownImageType to checkImageType. Its csv writer probably needs the same return type. In the test, names without an extension should now give a value, and unknown ones should carry the exact refusal text in error().